When the color map skips an unrecognised extended binary record, it trusts the length field. A length below 2 or a huge value can produce a negative or oversized skip. Such records should be rejected as invalid data, and tests should cover those hostile lengths.

Right now skip_operand handles Extended_Binary by passing opcode.extended_length() - 2 straight to file.skip, because the length counts the 2-byte opcode number already read. A length of 1 or -1 gives a negative skip. INT_MIN can overflow when 2 is subtracted. Values near INT_MAX, or just larger than the bytes left in the stream, ask for a skip far past the data. The current test checks only extended_binary(1, 1). I want to work out the remainder in long long so the subtraction cannot wrap. If it is negative or above INT_MAX, I return Invalid_Data before narrowing it to int.

Range checks alone still let a large but well-formed length run past the end of the file. So I also want to route it through file.check_length with bounds 1 to INT_MAX. That probably ties the length to what the stream really holds. I need to confirm check_length's semantics first, including whether a remainder of exactly 0 now fails. The test loops over 1, -1, INT_MIN, INT_MAX and 1000 and expects Invalid_Data for each. For 1000 that only holds if the test stream has fewer than 998 bytes left. Including the value in the failure message shows which case broke. The test needs <climits> for INT_MIN.